The GUI tests make the compiler warn about an ambiguous else wherever a googletest EXPECT check is the sole, unbraced body of an if. That clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In this screen-fit test, two checks sit as the bare body of an if. One is EXPECT_TRUE(test::columnsShowTheirTexts(grid)), guarded by a visible QTableWidget. The other is the caption check on QLineEdits whose names start with "label1_" or "grlabel_". The EXPECT macros probably expand to their own if/else, so a bare outer if leaves an else the compiler flags as ambiguous. The behaviour is probably right, but the form invites the warning.

I'll put braces around each such if body rather than rewrite the conditions, hoist them into variables, or silence the warning in the build. Braces are local, keep the streamed "<< name" on the same check, and change no logic. The for loops that hold these ifs need no braces, since the diagnostic is about if/else pairing. The same pattern appears in the wizard-fit, text-fit and dialog tests, so I'll fix those the same way. No new test is needed: the existing assertions should keep passing, and the aim is a build without that warning.